On an RS-485 line that echoes every request back before the module answers, the parameter scan and the parameter writes misjudge what comes back. The received bytes are judged as a whole against the expected reply length. The echoed request is taken as part of the reply, so a module that did answer can be rejected or decoded wrongly. The parameter cycle should handle an echoing line the way the acquisition cycle does: set the echo aside, judge and decode only the module's reply, and report what it learned about the line's echo.

Today ParameterCycle::judgeRead calls judgeReply(received, m_request, kParameterReplyLength) and decodes the module parameters straight from received. writeTimeout judges the same way against kEchoLength. Nothing in either path tells the judge whether the line hands the request back first. On an echoing line the bytes since the request start with that request, so the length check and the decode both look at the wrong bytes. A module that answers can then be treated as silent, and the scan goes on to the next combination or ends at kSteps without a result.

The acquisition side is getting the same treatment through an Exchange built from the request and the expected length, with echoKnown set before judge(received). CycleAction::take copies the verdict, echo, reply and echoKnown into the Judged action. I'm reusing that here instead of teaching judgeReply about echoes a second time, so both cycles split echo from reply the same way. tick, readTimeout and writeTimeout gain an echoKnown argument that defaults to false, so existing callers still build. judgeRead takes it explicitly. On acceptance, moduleParameters must decode a.reply, not the raw received bytes, or the echo would still be in front of the parameters.

One edge case: a single-register write's reply equals its request. With the echo unknown, the bytes are taken as the reply. That stays correct on a non-echoing line, and on an echoing one the caller has to pass echoKnown. The caller, probably the window, still needs a look: it should pass what it knows about the echo and carry forward the echoKnown the action reports. Tests should pin three things. An echoed request followed by a valid parameter reply is accepted and ends the scan with the right m_found. The Judged action carries the echo and the reply separately. The non-echoing path behaves as before.